DocBuilder's small structural helpers (paragraphBreak, lineBreak, cellEnd, tab) live out of line in the source file, yet each only forwards to the writer. They should be inline in the class definition, so they cost nothing when chained and are easy to read beside the declarations.

Right now the four helpers paragraphBreak, lineBreak, cellEnd and tab are declared in the DocBuilder class and defined in the implementation file. Each body is one forwarding call on writer_ followed by return *this. Since the definitions are out of line, callers chaining these in hot document-building loops probably pay a real call unless link-time optimisation steps in. The bodies carry no logic that warrants their own translation unit. Moving them into the header as in-class definitions makes them implicitly inline and puts them next to text(), para() and the rest of the fluent interface.

I keep the signatures and behaviour as they are, so the public API and call sites are unchanged. I leave text(), run() and row() out of line because they contain real logic. The header already names writer_ in the inline writer() accessor, so RecordWriter is probably a complete type there. That still needs a check for the calls on writer_ to compile. The four out-of-line definitions have to go from the source file, or they become duplicate definitions. A test should confirm that chaining these calls still emits the same record sequence as before.